The usage entry for the patch command in the command group table sits on one very long source line. It is much wider than the neighbouring entries and hard to read or edit. It should be wrapped to match the other entries. What the help prints must stay exactly the same.

The kGroups table pairs each command name with its handler and a usage string. The archive entry already puts its usage string on its own line. The patch entry jams the name, patchCommand and the whole usage for show, pack, convert and apply onto one line that runs far past the others. I want to put the usage on its own line and split it across two wide string literals. Adjacent literals are joined at compile time, so the text stays the same.

The edge case is the seam between the two pieces. The first piece has to end with the trailing space after the separator bar, and the second has to start with "patch convert", so the joined text still reads "FILE]... | patch convert" with single spaces. Both pieces need the L prefix so they stay wide strings. Nothing else should need to change. A check that the patch help output is unchanged, ideally an exact string comparison, would confirm the join.